A VXAData record opened with the wrong private key should end up with no AES key at all. With newer OpenSSL, RSA decryption under a wrong key can return pseudo-random bytes instead of failing, and the record must not treat those bytes as its key. Assigning over a record, by copy or by move, should also wipe the AES key it replaces, so the old key bytes do not stay readable in freed memory. Self-assignment must keep the record intact. These rules need tests that fail if the behaviour changes.

Today the VXAData tests check a secured record opened with no app key, or with the partner's key in its place. They look only at `isValid`, `actualVxaData` and `presentableData`. Nothing asserts that `aesKey` stays empty in that case. Nothing covers an encrypted record opened with the wrong key, or keys of the other RSA size. That leaves a real gap. With newer OpenSSL a wrong key may not make the RSA step fail; it can hand back bytes that look like a plaintext. If the record takes those as its AES key, content decryption most likely still fails later. But the record would carry a bogus key that nobody checks, and this test file would not notice.

I want `aesKey` asserted empty in both situations. In the existing loop I add one line for the missing or wrong app key. I also add a test over both key sizes and two types, SECURED and ENCRYPTED_COLORED. For a secured type the wrong key is the partner's private key; for an encrypted type it is the app's private key. I also try an app private key of the other size. The same handle goes in both private-key slots, so the record cannot fall back to the right key through the other parameter. On the VXAData side, the constructor probably needs to check the decrypted block before storing it, and that needs a look. Keeping the unchecked output and relying on the later AES failure would not be enough, because that is exactly the pseudo-random result the tests exclude.

The second concern is what happens to the old key when a record is assigned over. The default copy and move assignments replace the `Bytes` inside the optional and free the old buffer without wiping it. For a copy from a record with no key, the test expects `aesKey` to end up empty and no trace of the old key in freed memory. For a move from a record that has its own key, it expects the new key, the new content "second" and `isValid`, again with no trace of the old key. `FreedMemoryWatch`, which the CryptoManager test also uses, does the watching and reports the result through `sightings()`. The class therefore needs hand-written copy and move assignments that wipe the held key first. I could instead wrap the key in a type that wipes itself. But the tests compare `data.aesKey` directly against a `Bytes`, so the member type probably has to stay as it is.

A hand-written copy assignment brings the usual trap of self-assignment. If it wipes its own key before copying from itself, it destroys the record. So the test assigns a record to itself through a const reference and checks that `actualVxaData` still reads "first".

A further small change is needed because the header now provides `isSecured`, `isEncrypted` and `isSigned` as constexpr helpers. The local `isSecured` in this file would clash with or duplicate it, so I drop it and use the shared one. Another test file has its own copies of `isSecured` and `isEncrypted`, and those go the same way.

The tests should pin down four things. `aesKey` stays empty for any wrong or missing private key, at both sizes, for both key-block roles. Copy and move assignment leave no sighting of the replaced key in freed memory. A move carries over the new key and content along with validity. Self-assignment keeps the record unchanged.